The data-file header carries its own copy of the program version, 1.05, separate from the version the rest of the program reports. The two can drift apart, and files would then be stamped with a stale version. The ";SoftwareVersion=" line should always give the program's single version as major.minor. The instrument-related headers should also be included from their new location.

Right now this header defines kSoftwareVersionMajor and kSoftwareVersionMinor itself. SoftwareVersionLine formats them through kSoftwareVersionFormat, ";SoftwareVersion=%d.%02d". The number is correct only while someone remembers to bump this file alongside the real version. I'm dropping the local pair. The implementation will include common/version.h and pass kVersionMajor and kVersionMinor instead. I'm keeping the format string as it is, because the comment above it says these texts are a file format other tools read back. The zero-padded minor stays, so a minor of 5 still prints as ".05". The doc comment on SoftwareVersionLine has to stop promising the literal "1.05" and describe the line in general terms.

The same pass moves instrument_catalogue.h and record_formats.h from connection/ to instrument/. Every includer needs its path updated, and the build probably needs the directory change too. A test should check that SoftwareVersionLine equals the prefix followed by the shared version with a two-digit minor. It should not hard-code 1.05.